The screenshot tools that take a program folder, a language index and an output folder (opts_screens and shell_screens) each repeat the same startup steps. These steps load settings, pick the language, load its texts and create the output folder. The tools should share one common setup so they cannot drift apart.

Today opts_screens builds a DataModule from the program folder and then does everything by hand. It calls LoadSettingsAndTexts, sets All.LanguageIndex from argv[2] and reads the language list with ReadLanguageList. It sets All.LanguageName from the files list, reloads Texts for that language, and finally builds the output path from argv[3] with a trailing slash and creates it with mkpath. shell_screens has the identical block. I want one helper, in a header both tools include, that takes the DataModule and the two raw arguments and returns the output folder path.

The rest of main still reads data.All.LanguageName after the call, so the helper must set it just as the inline code did. An index outside the list should still leave an empty name, since files.value returns an empty string there; I'll keep that behaviour. The trailing '/' on the returned path matters because callers append file names directly. Once the setup lives in the helper, the tools may no longer use QDir themselves, and shell_screens' includes need a look. A check worth having: with a known index, both tools produce the same language tag and an output folder that exists.